Milliarcsecond handling is spread around the code. The layer header has one per-degree constant, the extract command defines its own copy under a different name, and the coordinate-entry code keeps its own helpers that work around the truncating setters. All conversions between degrees and milliarcseconds should live in one shared place, so every caller uses the same constant and rounding rules and they cannot drift apart.

Today effectivePointWgs84 turns each held point's lat and lon into degrees by dividing by kMilliarcsecondsPerDegree, which comes from the layer header. The extract command defines its own kMasPerDegree of 3600000.0. This file also holds two helpers that only make sense next to the truncating degreesToMilliarcseconds in the layer code. degreesStoringNearest returns non-finite input unchanged. Otherwise it rounds to the nearest milliarcsecond, then adds half a step away from zero, so truncation toward zero lands back on that nearest value. degreesKeepingWholeMilliarcseconds uses that path only when the value is within 1e-6 of a whole milliarcsecond, and returns any other value unchanged. That fixes sums like 35°40'15.5", which land just below 128415500, while 10.0000001° still stores 36000000.

I want to move the constant and these helpers into the shared milliarcseconds module, next to the truncating conversion they correct for. Here the divisions switch to kMasPerDegree and the two definitions go. The header drops their declarations and includes the shared header instead. Any caller that used kMilliarcsecondsPerDegree or these helpers through the old headers still needs a look to make sure it picks them up from the shared one. Tests should pin down a few things: the 35°40'15.5" case, the 10.0000001° case, negative values rounding away from zero, NaN and infinity passing through, and effectivePointWgs84 giving the same degrees as before, which holds as long as the shared constant stays 3,600,000.